In a rehearsal run, the driver-presence check for a driver the system really has is never exercised. The test only asserts that a not-yet-installed driver is missing, so a rehearsal that wrongly answers "no" for every driver would go unnoticed. The test should also prove that a driver the live profile lists as installed is reported as present, and that this answer comes from the system.

The rehearsal test builds a connection profile with a connection, a driver mapping for \\NEW\P1 to "Laser PS", and user-installs-drivers set to yes. It then wraps the live profile in MakeRehearsalNetwork and checks four things: the resolved driver name, that HasDriver is false for Laser PS, that Rules("NEW") allows user installs, and that InstallDriver succeeds without touching the file. The only HasDriver assertion expects false. An implementation that always returns false, or one that never asks the live system, would pass. That hole is the gap I want to close.

I'll add an installed-driver line for "Acme Plotter" to the profile and assert that HasDriver(PrinterDriver{"Acme Plotter", 0}) is true, with a message saying this is the system's answer. The profile string is also what the final file comparison uses, so the check that the file stays unchanged still holds. I still need to confirm that the profile parser accepts the installed-driver key, and that the rehearsal's HasDriver passes this query through to the live profile.